The page set that the read, write and defaults commands work through holds the whole property sheet. It reaches into the sheet's private page members, its selector, its page-built flag and its page lookup. So the sheet has to expose internals to it, and it cannot be built or tested without a full sheet dialog. The sheet is also overloaded: it owns the pages, tab titles, focus handling, file import/export and port assignment. I want the page set to depend only on the pages and the model/port selector it needs. Behaviour must stay the same.

Today CSheetPageSet keeps a CKelvaneSheet reference and goes through it for everything. Model and ConfigPort read m_sheet.m_selector. Tran, Serial, Can and ArmCan return the sheet's m_tranPage, m_serialPage, m_canPage and m_canCfgPage. IsOpen calls m_sheet.IsPageOpen. The per-page operations go through m_sheet.SheetPage(page). CollectIntoBlock and FillFromBlock call m_sheet.BuildPages() before touching the CAN config page. Those are all sheet internals, so the page set is tied to the sheet's layout.

The sheet is being split. The pages, with their lazy construction, the "open" test, the page lookup by Page and the tab-fit state, move into their own owner, CSheetPages. That owner exposes Tran(), Serial(), Can(), CanConfig(), IsOpen, Page(page) and Build(). The selector stays a CKelvaneDlg member of the sheet. I considered keeping a sheet reference and adding public forwarders on the sheet. That would keep the coupling and grow the sheet's interface again. Instead the page set takes the pages object and a const reference to the selector, which is all it reads. The selector is const because the page set only asks for Model() and PortIndex().

The lazy build must be kept. CollectIntoBlock and FillFromBlock still call Build() first, so the CAN config page has its controls before the block is collected or filled. IsOpen for Can and ArmCan now asks the pages object about its own page references, and Tran and Serial still fall through as before. The header needs forward declarations of CKelvaneDlg and CSheetPages in place of CKelvaneSheet. The constructor has two parameters now, so it is no longer explicit. The sheet's constructor and every place that constructs a CSheetPageSet need a look and probably an update. CSheetProbe should go through m_pages as well: its Built helper returns the pages after Build(), and PagesBuilt and TabsFittedFor read from the pages object. The sheet's member order also matters: m_pages is constructed with a callback that reads m_selector, so the selector has to exist before that callback runs.

Tests should pin down three things. Model and ConfigPort reflect the selector. CollectIntoBlock and FillFromBlock work on a sheet whose pages are not yet built, and leave them built. IsOpen for Can and ArmCan matches what the pages report. The existing probe-based tests should pass unchanged.